A search with a regular-expression rule is meant to look at its time budget often enough and never read more between two looks than the bounds allow. Today some rules break that. Where a group's alternatives can match the same text ahead of an unbounded repeat, backtracking can run that repeat over the rest of the page several times between two looks, not once. Rules whose leading repeats are costly are also cut into parts so small that each part pays those runs again, which makes searches far slower than they need to be. Searches should keep to their budget and pace for such rules too.

Today a search is one match of the rule with callouts that check the budget. FindWatchPoints places them where work could grow beyond a run over the page. The promise written at the top of the file is that between two callouts the library does fixed items, one run over the rest of the page at the price of the costliest item, and whatever the JIT's early fail leaves. The reach of a window follows from that: kUnitsPerRun divided by itemUnits. A rule whose callouts never fire is matched a part of the start positions at a time, and the part is sized by startUnits.

The "one run" promise is wrong when a group of alternatives sits before a repeat and those alternatives can begin alike. Backtracking into the group then tries another alternative that also gets somewhere, and it enters the same unbounded run again. The number of such tries multiplies what lies between two looks. So FindWatchPoints has to count how many alternatives of a group may match the same text, judged by disjoint first-character sets. It takes a cap, mostTries, and reports the tries it allowed, which I keep in m_tries. Reach then becomes kUnitsPerRun divided by itemUnits times m_tries, so a window shrinks in step with the re-entries.

I could simply refuse rules where the tries leave too little reach, but that throws away rules that have a cheap cure. Instead, when m_tries exceeds one, I look at the shape. If kUnitsPerRun over itemUnitsInterpreted times m_tries falls below behind plus kLeastReach, I set mostTries to 1 and rebuild the finder. Every run that may be entered again then gets its own callout. That costs some of the start-up optimisation, but only for those rules. The rebuild keeps the same groups flag and the same JIT condition as before: no skips, and neither anchored nor NO_START_OPTIMIZE. The interpreted form's watch points are built with the same mostTries, so the two forms agree.

The second problem is part sizing. The first start of a part pays every run its lead enters over the rest of the page. The early fail only spares the starts that follow it within the same match. With a small part, every part pays those runs again. So ShapeOfRule now reports leadRuns, the number of runs a start may enter before its first callout, and I scale it by m_leadWays like startUnits. The startUnits sum now multiplies each item's cost by the ways before it; for the JIT those ways reset after a run. In Search, partAt picks a size for the finder form whenever leadRuns is nonzero and no test slicing is set. It takes leadRuns times itemUnits times kRunsShare per byte of the rest plus behind, capped at kMostPartUnits, which equals kUnitsPerRun. That is divided by startUnits, and the part is never smaller than before. The starts-at-offset first try still uses a single start.

Larger parts mean more work between looks, so I halve kUnitsPerLook to 256 << 20 to keep looks frequent. The header comment needs rewriting to say what really lies between callouts. It should mention the start position's steps and runs entered at most once per start or kept so by the early fail. It should also cover literal texts marking where a search can begin or end. The note on groups now says the groups-free form is used where groups open at most start positions.

Tests should cover a few cases. A rule whose alike alternatives precede an unbounded repeat should keep its budget, or be refused, and not overrun. A rule with disjoint first characters should keep m_tries at one and keep its window. A forced fallback to mostTries 1 should still find the same matches. Part sizes should grow for rules with leading runs but never drop below the old part, and the answers should not change.